Today the shading numbers can only be had from the window. Those numbers say how much a chart's typed masks shade a facade over the city's hourly year: hours of sun in front of the facade by temperature class, and direct radiation on the facade in kWh/m². There is no way to get them from the command line. I want a headless `--shading-report FILE.csv` command that writes those numbers as CSV and also prints them. It takes the chart options `--city`, `--orientation` and the mask angles. That lets a study be scripted and repeated without opening the GUI.

In this file, renderChartLayers builds a ChartRequest from the settings through chartRequest. It renders the chart into the given layers, turns any scene warning or thrown error into a message, and fails through messages.throwIfAny(). The request it built is then thrown away, because the function returns void. A shading report needs exactly that request. It holds the resolved city with its hourlyFile, the chart latitude, and the typed masks. So I make renderChartLayers return the request instead of rebuilding it. Rebuilding it separately could drift from what was actually drawn. Existing callers can ignore the return value.

The new shadingReportHeadless first resolves the city by name and calls requireHourlyFile. That way a city without an hourly file is refused before any drawing. I scope that Messages block so it stays separate from the render's own messages. It then renders the layers and takes a ChartGeometry from the mask canvas size. It reads the year with readHourlyClimate from the city file path and the latitude, and builds MaskCoverage over the masks image. The masks image is passed twice because there is no hand-drawn layer in a headless run; everything comes from the command's settings. Finally it returns shadingTable. A ShadingDataError, for example a broken or partial hourly file, is rethrown as HeadlessChartError, which is the header's promise that any refusal is that error type. The header also says the protractor must be on. I should check where that refusal actually happens, probably inside shading or chart validation, and whether it surfaces as a message here.

Elsewhere, the CLI needs the command row, validation that city and orientation are present, a QSaveFile write with a stdout echo, and usage text. Tests should pin down four things: a city without an hourly file fails cleanly, a missing orientation is rejected, the CSV matches what the GUI computes for the same masks, and no partial file is left behind on failure.